Each client setting is spelled out separately in the settings header's defaults, the settings file writer and reader, and the registry load and save. Adding or changing a setting means touching every copy, and a missed one is easy. Each setting should be described once, including its default.

Right now `ClientApp` carries its defaults as member initializers: `enabled = 1`, `server = kDefaultServer`, `serverPort = 80`, `username = "username"`, `syncPeriod = 15`, and so on. Separately, `settingsFileText`, `applySettingsFileText` and `loadSettingsFromRegistry` each list every field with its file key or registry name. I am moving all of that into one table in engine/settings_fields.cpp, with a row per setting. Each row holds its file key, registry name, kind (Flag, Number, Text, Credential) and default. The writers and readers will loop over that table.

If the header kept its initializers, the defaults would live in two places and could drift apart. So I reset every member to zero or empty and leave a comment pointing to the table. Probably the constructor or `create` has to fill in the table defaults. That still needs a look, because a default-constructed `ClientApp` must still show `kDefaultServer` and a sync period of 15.

Behaviour must stay the same. Flags are written as "1" or "0". Empty text and credentials are skipped. Credentials are scrambled only when non-empty. The registry load stops at the first value that is missing or does not fit, and the fields before it keep what was read.

Tests should check two things. First, every row has a distinct key and name, and `fillIn` moves each value off its default, so a round trip that drops a setting shows up. Second, the defaults still hold.